Every place in the remote-storage code that opens a transport repeats the same two steps: create it, then install the progress callback if the caller gave one. The request header is also built from a version passed as the text "2", and the empty-field assertion macro is defined separately in more than one source file. These copies can drift apart. The request code should get a transport with its callback already installed in one call, and pass the header version as a number. Behaviour on the wire and in the logs should not change.

Right now `Exchange` calls `NewTransport(&transport)` and then, if `callback` is set, calls `transport->SetProgressCallback(callback, context)`. The download, upload and block-transfer paths do the same thing. Both `_XmlRequest` and `CheckProxyServer` build their header with `MakeRequestHeader("2")`. The helper takes a string_view and writes the "v" and "User-Agent" fields itself. None of this is broken, but the callback step is easy to forget in a new request path.

My plan is to give `NewTransport` the callback and context, with both defaulting to nullptr. It installs the callback only when one is given, and only after creation has succeeded, so a failure still logs "Create CTransport Failed!" and returns the factory's code untouched. Because of the defaults, `CheckProxyServer` keeps calling `NewTransport(&transport)` with no callback, exactly as it does today. I prefer this to a separate wrapper because the factory check and the callback setup then live in one place. `MakeRequestHeader` will take an int and hand the field writing to `SetCommonHeaders`. I still need to check that this yields the same "v:<version>&User-Agent:ostrel" text. In this file the include moves from globalversiongetter.h to remotefs.h, which is probably where these helpers are now declared. `ASSERT_FIELD` moves into that shared header so its copies in the source files can go.

Every caller of `MakeRequestHeader` has to switch to `2`. Tests should check three things. The header text for version 2 must be byte-for-byte what it was. A progress callback passed through `Exchange` and the transfer paths must still fire. A factory failure must return its code without touching a null transport.